The X11 editor window test fixture keeps its own copies of general editor-test helpers. These include starting a plugin instance at 48 kHz with 512-sample blocks, taking a pixel snapshot through the vendor-specific opcode, feeding noise blocks, and collecting begin/end-edit and automate host calls for a parameter. None of this is specific to X11. Other editor window tests will need the same helpers, and copying them again would let the copies drift apart. The X11 tests should keep their current behaviour and checks. The X11-only parts, such as the display check and the idle loop, stay in this fixture.

The fixture derives straight from ModuleSuite. It defines Started, Snapshot, Blocks and EditCalls itself, which is why it needs the vst2 vendor header and the HostBlock support header. Started opens a new instance, sets the sample rate and block size, and resumes. Snapshot fills a ZtEditorSnapshot over a LICE_MemBitmap and expects the dispatch to return 1. Blocks feeds 512-frame blocks of LCG noise. EditCalls filters the recorded host calls by opcode and parameter index. Only SetUp's display assertion, AsParent and the Idle loop actually concern X11.

My plan is to move those four helpers into a shared base, EditorWindowSuite, built on ModuleSuite, and have X11EditorWindow derive from it. SetUp then chains to EditorWindowSuite::SetUp before asserting on x.display. I prefer a base class to a header of free functions because the helpers depend on NewInstance from the suite and the tests call them unqualified. Inheritance leaves those call sites unchanged. The base header has to bring in the vendor header, HostBlock and LICE itself, since this file will no longer include the first two. Snapshot's default width and height come from kWidth and kHeight, so the base must see those constants too; I still need to check where they are defined. EditorPixels stays included here because the tests probably use its pixel checks.

Edge cases are mostly about keeping behaviour exact. The noise seed stays 9 so any pixel expectations that depend on metering remain reproducible. Snapshot keeps using EXPECT_EQ, not ASSERT, so a failed dispatch still returns a picture. Started still returns null without opening when NewInstance fails. This is a pure refactor, so the test to watch is the existing X11 suite: it should compile and pass unchanged under xvfb-run. Any later window test for another platform then gets these helpers from the same base.